The file dialogs misbehave in two ways. First, a dialog opens in whatever folder the previous dialog ended in, even if saving there then failed. It should open in the folder of the last file that was actually written. Second, if the user browses into /proc, the whole program freezes and never comes back.

On top of that, a failed save only says "Error open parameter file: DateiParName". It should also name the full path and the system's reason, for example "Read-only file system", so the user can tell what went wrong and where.

Today ChooseFilePath keeps a function-local static lastFolder. The dialog starts there, or in the current directory when it is empty, and the comment says it is meant to open "where the last one ended". So after a save fails in a read-only folder, the next dialog starts in that same useless folder. The freeze has a different cause. Qt's default icon provider asks the MIME database for each entry's type. For a file whose name says nothing, that means reading its first bytes, and it happens on the GUI thread. In /proc a reader of kmsg can block for good.

My plan is to install an icon provider that decides icon and type from the name alone, returning only folder or file. I prefer that to filtering /proc out, because any folder may hold a file whose read blocks. I will also move the remembered folder behind an accessor. That way it is updated only after a write succeeds, not when the dialog is accepted. Since appends now report a failure with a reason string, the alert can carry the path and that reason on a second line. The end-to-end and log-fault tests already expect this longer text.

The window test should run three saves. The first goes to a folder marked unwritable, which must produce the box with the path and ": Read-only file system". The second goes to another folder and succeeds. The third checks where it starts. The second dialog must start where the first did, and the third must start in the written folder. Each dialog visits /proc and waits a moment before choosing, which proves nothing blocks. An alarm of 60 seconds ends a frozen run instead of leaving it hanging, which is why unistd.h is needed.